This test file for the dance selection panel does not match the formatting the rest of the project now follows. It wraps short brace lists and data-row streams at a much narrower width than the neighbouring sources and tests, and it keeps string-literal columns on one line where the formatter puts each on its own. Every formatter run or format check therefore flags or rewrites it, which buries real edits in noise. Please bring the file into line with the current style, without changing any test data, expectations or behaviour.

The file is a Qt test: it fills German and English rule tables with fill() and checks DanceSelectionPanel through data-driven tests such as lookup_data and typedTargetTempo_data, plus single checks like rockNRollCClassTakesLastRow and setLanguageKeepsTheChoice. Its logic is fine. The trouble is layout. Brace-initialised rule rows in fillEnglish are split across two lines, and so is the fill call in rockNRollCClassTakesLastRow, even though each fits within the wider column limit the project now uses. The QTest::newRow chains are laid out in ways the formatter does not produce.

The cause is probably a change to the formatter settings. The sibling sources and tests that change with this file show the pattern. Lines up to about 120 columns stay joined, "else" goes on its own line after a closing brace, a binary "+" ends a wrapped line rather than starting the next one, and runs of adjacent string literals in a stream chain each get their own line. This test file does not match the formatter's current output, so it lags behind. I want it to match, so that later format checks pass and real diffs stay readable.

I will run the formatter over the file rather than hand-edit it. A hand layout might look nicer in places. The typedTargetTempo_data rows become a tall column of one-string-per-line entries, which is less scannable than a single line. But fighting the tool with hand edits or off-switch comments would just bring the mismatch back on the next run. Accepting the formatter's output keeps the file stable under re-runs. The lookup_data rows now break after the tempo string and carry the remaining columns on a continuation line. That is the formatter's choice too, and I leave it alone.

The main risk is accidentally altering data while reflowing. Each newRow has to keep its exact column order and values: locale, typed text, expected text, selected text and beep count in typedTargetTempo_data; the language flag, the three indices, the tempo and time strings and the two integers in lookup_data. The empty-string columns in the "lone minus refused" row matter most, because it is easy to lose or merge a "" when lines are split. The same care applies to the QStringList expected in setLanguageKeepsTheChoice, which must keep all six entries in order, including "Desired speed" and "No dance".

Nothing else in this file needs to change. The other test files and the panel source get the same treatment in the same pass. The panel source is touched only in layout, such as the split if/else chains in RG_TypChange, RG_TanzChange and UpdateTargetValues and the wrapped string concatenation in FillInfoLine, so behaviour stays the same there too. I should still check that no hand-tuned layout elsewhere in the project depends on the old narrower width.

No new test is needed, because no behaviour changes. The existing suite is the check: it should build and pass with the same row names and the same results as before. A formatter run in check mode against the file should report nothing, and running the formatter a second time should leave the file unchanged.